Several test comments say their expected values come from "documented" behaviour, for example "documented zero-total path". That wording points readers to documentation they may not find, so the reference for each test looks more authoritative or traceable than it is. The comments should state plainly which behaviour each test's expectation rests on, without implying a separate document exists.

In this file, three test comments use "documented" to explain their reference values: the one above ZeroTotalEmptiesPhasesAndKeepsRetard, the one above RoundOffNegativeTotalCountsAsZero, and the one above GivenWorkingTotalAndAbsentSurfactant. Each test then encodes the behaviour directly. For example, all phases are 0 and retard or c_tot_work is left as it was, and absent-surfactant phases clear the bound amounts. The word suggests an outside source backs these values, but the test itself is the stated reference. So I replace "documented" with "the", which keeps each sentence's meaning and still names the path being checked. A fuller rewrite is unnecessary and would only cause churn.

The same wording appears in sibling test files, so I change those together. In the isotherm test I simply drop "documented". In the root-finder comment I use "the defined behaviour", because it still needs a qualifier to read well. Other test files may also use this phrasing and still need a look. Only comments change, so no test behaviour or assertion changes.